When the build is asked to save the generated assembly, it writes each page's assembly beside the project as <project>.asm, <project>_1.asm and so on, at the moment that page is assembled. If the project itself includes a file with one of those names, the build overwrites the user's own file. A later page that includes an earlier page's output name is also affected. The user's source is lost. The saved assembly must never replace a file the build reads. When a name is taken, the output should go under another name, or be skipped with a clear message. This applies to both the command-line build and the editor's build.

At present `AssemblePage` calls `WriteAsmFile(assembly, suffix)` directly when `g_saveAsmOnRun` is set, before it assembles the page. At that point the build has not yet read every file it will read. Page 0 might include "three.asm", which then gets replaced by the generated text. A later page might include "three_1.asm", which an earlier page has already written. Checking only the current page's includes would miss that second case, because the clash comes from a page compiled after the write.

My fix is to defer the writing. `AssemblePage` will only record the path and text in a list that `ResetBuildState` clears. A new `SaveGeneratedAssembly` writes them out once the build is over. By then `platform::LoadedFiles()` holds everything the build read, and I compare against it with `platform::SameFile` rather than by string, so different spellings of the same path still match. I could instead refuse to save whenever there is a clash. Falling back to `<project>.generated.asm` keeps the feature useful in the common case of a project that includes an assembly file with its own name. If that fallback is also an input, I skip the page and print a message naming both paths. An empty `AsmFilePath` can no longer reach a write: I report "no project file" when the page is assembled. To give the save a single exit point, `BuildProjectBatch` will probably wrap an inner build function and call the save after it. The editor's `BuildAndRun` path will need the same call at its end, and that still needs a look. The header comment for `AssemblePage` also has to describe the new behaviour.

A few edge cases shape the details. The fallback name is formed by dropping the last four characters (".asm") of the path. Only page 0 can meet the "three.asm" clash. Pages other than 0 still use their `_k` names, so "three_1.asm" falling back would become "three_1.generated.asm".

The test runs one project with two imported pages, and page 2 includes "three_1.asm", across three cases. With no includes, "three.asm" and "three_2.asm" are generated and the user's "three_1.asm" is left alone. When page 0 includes "three.asm", the output goes to "three.generated.asm" and the message names both paths. When it also includes "three.generated.asm", the message says page 0 is not saved. In every case each kept file must still read "; mine", and the build must still report Built. An editor test should pin down the same behaviour for an included "game.asm".